The pack tests have three problems. The mixed-content generator (byte runs, copies at varying distances, small-alphabet noise) lives privately in one test file, so other tests that want the same kind of input would have to copy it. The tests index the waiting-source slots with a bare 16 that has to match the slot count of the source chains. And the tests still call the node-walking pass a "run", which reads like a run of one byte. The tests should use one shared generator that gives identical content for each seed, refer to the slot count by name, and use the pass's new name.

Today this test file defines its own `mixed_content(std::mt19937&, size)` in its anonymous namespace. It loops over `random() % 5`. Case 0 writes a run of up to 40 copies of a byte below 3, followed by 't' or 'u'. Cases 1 and 2 copy up to 60 bytes from a distance of at most 600, falling through to noise when the content is still empty. The default case writes up to 6 noise bytes from an alphabet of 4. The result is then resized to exactly `size`. The shared contents header under `norvak::test` is getting an inline copy of this same function, so I can delete the local one, include `support/contents.h`, and pull the name in with `using test::mixed_content;`. Every existing call stays as it is.

The main risk in moving it is that the output changes. The seeded tests depend on the exact sequence of `random()` draws, because they aim to hit chain and handoff edge cases at specific seeds. I am keeping the body character for character the same: the same order of draws, the same bounds, and the same fallthrough when empty. That way each seed still produces the same bytes. I also need to check that the header includes what the function uses (`<random>`, `<algorithm>` for `std::min`, `<vector>`, `<cstdint>`). I shouldn't rely on this test file's includes to cover it. This file probably still needs `<random>` itself for the `std::mt19937` it creates.

The second issue is `% 16`. In `check_chains_against_every_source` the test writes a source straight into `chains.waiting.sources[p % 16][cls]` and sets its bit in `classes[p % 16]`. The "waiting classes" mutation in `check_every_carried_value_counts` flips `classes[s.node % 16]`. The source chains now name this count `kWaitingSlots`. It is a power of two, and a static_assert requires it to be larger than `kShortestChainLength`. The struct's arrays and `wait_to_join` are sized and indexed by that constant. The test has to index the same way. Otherwise a later change to the slot count would quietly make the test write into the wrong slot, or past the end. I did consider `chains.waiting.classes.size()`. It would track the array, but it is wordier, and the named constant reads the way the production code does, as a mask of the position. `Position % kWaitingSlots` works out the same as `% 16` for now, so the tests behave the same.

Third, the pass that walks nodes is renamed from `run_nodes` to `sweep_nodes`. The handoff comments now say "sweep" throughout, because "run" already means a run of one byte there ("a run of one byte's catching up"). I need to update the two call sites: the `run` lambda in `ARunBegunFurtherOnJoinsTheRunFromTheStart`, and the loop that sweeps in steps of 997 in `check_every_carried_value_counts`. The arguments do not change. I'm leaving the test names and the local `run` lambda as they are for now. Renaming those is cosmetic, and I'd rather keep this change narrow. I should still check the rest of the project for remaining `run_nodes` callers.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is this: the chain test still gives every offered source the same treatment as before, the handoff tests still find the same-course shift of 0 at every snapshot node, and the carried-value checker still sees each mutation change the course, including the waiting-classes one.

One more thing to watch: once the shared helper exists, anything else in this file that shadowed or duplicated a test-support name could become ambiguous. The `using` declaration sits next to the `Bytes` alias, and I should confirm that alias matches the header's `Bytes`, so that `contents()` and the other callers still get a `std::vector<std::uint8_t>` back.